Sounds started or stopped through the mixer do not land at a steady time. On a device, each command is placed against the moment the audio callback happens to run, so callback jitter shifts it within the block, and a command that arrives a little late slips. The caller also cannot say when a command is due; the call time is always used. Offline there is no way to render on the caller's own timeline at all. I want every command to sound a fixed latency after its due time, untouched by callback jitter, surviving modest lateness, and offline rendering that honours due times.

Today Start, Stop and StopAll stamp each command with clock_->NowNs(). Render reads the clock once when it is entered. For every queued command it computes the frame as (stamp + blockNs_ - now) times the rate, rounds it, and clamps it into the current block: a negative delta becomes frame 0, anything past the end becomes frames - 1. Each frame is also kept at or after the previous one. Without a block size every command goes to frame 0 of the next Render. Pending frames are uint32_t and live only for the block being rendered.

The cause of the wobble is that "now" is the raw time the callback was entered, so any jitter in the callback moves every command by the same amount. The clamp pulls anything due beyond the current block, or already past, into the current block. A command handed over late, as the engine does when it passes on whole milliseconds after the tick they serve, cannot reach its intended frame. Nor can the caller supply the intended time, because the stamp is always the clock at the call.

Widening the clamp or adding slack to blockNs_ does not help, since the reference is still the jittery callback time. Instead I want a frame clock that maps time to output frames, fed by every callback's time together with the running frame count (rendered_), and filtered so that jitter does not move the mapping. Each command then sounds on FrameAt(stamp) plus a constant latencyFrames taken from the config. With a latency of at least one block plus the allowed lateness, a late command still lands on its own frame. For offline use, RenderAt pins the clock to a block time the caller knows, and SetStamp lets the caller give the due time of the commands that follow; kNoStamp keeps the old behaviour through StampNow.

Because a command can now be due in a later block, pending commands have to persist across Render calls. That means a ring (pendingHead_, pendingCount_) with int64_t frames, filled only while pendingCount_ < kQueue. A frame already rendered becomes the block's first frame, and lastFrame_ keeps a command from going before one called earlier. Offline commands without a stamp, or with no mapping, fall back to rendered_. blockNs_ goes away.

Other code follows from this. The driver sets latencyFrames for the offline mixer from 1500 µs at its rate and passes the same allowance to SdlOutput::Open, which probably adds its block to form the device latency. A render entry point that takes a time probably needs exposing next to sosDIGIRender. FrameClock needs Update, Pin and FrameAt, and the mixer constructor has to build it with the output rate.

The old placement test checked one-block placement with clamping and no longer applies. I want a device harness that produces callbacks every 256 frames at 48 kHz, runs ten seconds of steady callbacks so the clock locks, and then issues a start due at a known time. The test should check that the first non-silent frame is the due frame plus the latency (a block plus 72 frames). That must hold whether the surrounding callbacks come early or late and whether the call arrives on time or up to 1.5 ms late. It should also check that call order survives and that a command whose frame is already rendered sounds at the next block's start.